The frame-time benchmark for the OpenGL view measures the first frame, orbit frames with reused buffers, and immediate mode. It does not show what drawing flat-shaded faces through an index gains over shading every corner. The renderer is getting indexed drawing as its default, and that should be benchmarked. Orbit frames should be measured both ways, on the same sphere sizes, so the cost of each path is visible and regressions in either one show up. The existing orbit benchmark should keep its name and measure the default.

Today BM_OrbitFrame sets up a benchmark GL context and a sphere scene. It turns on buffer reuse, records the scene once, then times frames with the camera moving. It reports an error if the record count changes, meaning the scene was recorded again. It draws however the renderer draws by default. The renderer is gaining setIndexedDrawing, on by default, which draws flat-shaded batches of runs with buffers of their own through a flat index so each face is shaded about once. With only the default timed, there is nothing to compare it against.

I'll move the body of BM_OrbitFrame into a helper, orbitFrames(state, indexed). The helper calls setIndexedDrawing(indexed) right after setBufferReuse(true) and before the first beginFrame/drawScene, so the first recording already uses the chosen mode. Setting it later would matter too: setIndexedDrawing clears m_valid when the value changes, which would force another recording and trip the "recorded the scene again" check. BM_OrbitFrame calls the helper with true and keeps its name and meaning. A new BM_OrbitFrameUnindexed calls it with false. Both apply SphereSizes, so they cover the same 20,480, 100,820 and 1,003,520 triangles. That is simpler than one benchmark taking the mode as an argument, and it keeps result names stable.

The header comment should say that orbit frames are now measured both ways. The picture stays the same either way; a pixel test comparing indexed and unindexed drawing pins that down, so the benchmark only needs to time the two paths.